The report code keeps its own list of reference criteria and its own notion of a circle record, separate from the pointset library's criteria and from the common job record. Every chart function has to convert between them, and a circle chart can only be drawn from a circle record, not from any set of points. I want the polar chart data built from plain points and keyed on the library's criteria. That gives the report and the library a single vocabulary and lets filtered or other derived point sets be charted the same way.

Today `polardata` takes a `CircleRecord` and reads only its `x` and `y` to build the profile about the chosen minimum-zone centre. It indexes the report's own `Method` enum: `minimumzone` as a bare enumerator, and a loop to `nmethods` casting `Method(k)`. The shared header is replacing that enum with `pointset::Criterion`, with `ncriteria` taken from `pointset::criteria.size()`. Circle records are folding into `JobRecord`. So this function has to move with them or it stops compiling.

I will make the parameter an `XY` of points. That is all the function uses, and the filtering code now passes `XY` around too, so a filtered profile can feed the chart without being dressed up as a record. I considered taking a `JobRecord` instead, but that would tie the chart back to the record type for no gain. `Criterion` is a scoped enum, so every use needs the `Criterion::` qualifier. The held test can no longer compare the int `k` with an enumerator. It becomes `Criterion(k) == Criterion::minimumzone`. This relies on the criteria being ordered 0..ncriteria-1 in table order, the same assumption `data.curves[k]` and `data.exactcurves[k]` already make.

Callers have to pass points rather than records. The tests do this through a `chartof` helper that calls `evaluatecircle(planepoints(r), r.cri)`. A test should pin down two things. First, the four references of an alternating-radius record keep their known centres, radii and errors under the new indexing. Second, the exact minimum-zone curve is still substituted only when formeval's fit is inexact.